In the main window, commands that work on the current row are still offered when the list has no rows. With the Miscellany list empty, Restock is enabled as long as a stock dialog is registered. Journal Edit is enabled with no entry to edit. Clicking these does nothing. A command that has nothing to act on should not be offered. Once a row is there, it should be offered and should work.

Today the main window test registers a "Restock" stock dialog, calls UpdateActions and expects actMiscellanyRestock to be enabled with the Miscellany list empty. Later it triggers Restock and Edit Journal Entry on empty lists and only checks that nothing opened, the restock counter stayed at 0 and no prompts appeared. So the enabled state follows whether the dialog exists, not whether there is a row. The test even pins down the silent no-op. I want the enabled state to follow both: the dialog must be registered and the query must have a current row. Checking for a row again inside the handler would keep the action in view but useless.

I expect the production side to fold a row check into the enablement rule for these actions. That rule probably lives in UpdateActions, which still needs a look. The test should pin four things. Restock is disabled with an empty list even with the dialog registered. It becomes enabled after a record goes into MISCELLANY and qryMiscellany is refreshed. Triggering it then calls the dialog exactly once, and Loan stays disabled. On the empty Journal list, New stays tied to whether a JOURNAL editor exists while Edit is disabled, and still no editors open and no prompts appear.